Worker threads hand work to the main thread in two ways. Some go through the stop token directly. Others, like the graphic pool's handler notification, call a free helper and pass the worker's terminated flag alongside it. That pairing is repeated at every call site, and nothing ties the flag to the right worker. I want every worker hand-over to go through one consistent path that is cancelled by the worker's own stop, so the intent is clear and the flag cannot be mismatched.

Right now NotifyHandlers calls RunOnMainThread with a lambda and TerminatedFlag(). The lambda copies the owner/event pairs out of FSends under TListLock, then calls each handler with no lock held. While it does this it keeps FNotifying set, and a small destructor guard clears it even if a handler throws. It stops at Terminated() and skips owners that an earlier handler has detached. All of that body should stay exactly as it is. Only the way it reaches the main thread changes. The tile pool's FetchJob and Deliver, and the shapes converters, pass the same raw flag today. The shapes threads already reach it through FThread.Token().Flag(), so going through the token is the pattern they point toward.

I'll give the worker base a protected Token() accessor that returns FThread.Token(). Then each site calls Token().HandOver(lambda), or FThread.Token().HandOver(lambda) in the shapes threads, and the thread's own token carries the cancellation instead of a separately passed pointer. I keep TerminatedFlag() because transfers still use it as their abort flag, and I update the comment so it points at Token().HandOver for hand-overs. FetchJob relies on the boolean result to return false when stopped, so HandOver has to report a dropped hand-over the same way RunOnMainThread did; I still need to check that it does. A test should show that a stop requested before the main thread picks up the work drops the notification and calls no handler. It should also show that a throwing handler still leaves FNotifying cleared, and that a handler detached mid-loop is skipped.